The step-by-step workings for solving quadratics (the factoring method and the completing-the-square method) sometimes ignore the chosen notation. Some sentences type the unknown as a literal Arabic س or س² and type numbers such as 4 and −1 as Western digits inside the wording. So when a user picks Latin letters (x) and Arabic-Indic digits, stray س characters and 0–9 digits still appear in the explanation. Every mention of the unknown and every number in the working text should follow the selected notation and digit style, the same way the displayed equations already do.

Most of the working is built from notation-aware pieces. X(), XSquared(), N() and Math::Value are the parts that get re-lettered and re-digited later, probably by the Lettered and PlainText steps that the new test uses. A few sentences in the factoring explanation don't use them. They carry the unknown and the numbers inside the Arabic text: "معامل س² × الحد الثابت =", "ومجموعهما معامل س", "مربع المجموع − 4 × حاصل الضرب", "نُخرج العامل المشترك س:", and "في −1 ليصير معامل س² موجباً". Because these are plain strings, no notation pass can reach them. The completing-the-square helper has the same problem with "معامل س² واحداً" and "مربع نصف معامل س".

The fix is to split each of those sentences at the symbol and stream the math piece in its place. That means XSquared() for س², X() for س, N(4) and N(-1) for the numbers, and S("×") and S("=") for the operators in the search sentence. I could instead have string-replaced س and digits in the final text, but that would be fragile. It would also clash with words that merely contain the letter س. Making the symbols real math items puts them through the same path as the equations. The Arabic wording stays as it is. Only the symbols leave the string. I still need to check that spacing between streamed pieces reads naturally, especially around the ":" and "." that follow a math item. Any other solver sentences with a hard-coded س or digit need a look too.

The test should render several factoring cases (a split, a −1 leading coefficient with a large difference search, no constant term, the fall-back, Δ < 0) and several completing-square cases. Each should be rendered with Latin letters and Arabic-Indic digits. It then checks three things: no standalone س appears (a س not bordered by other letters), no ASCII digit 0–9 appears anywhere, and an x does appear.